When a test skips because a tool is missing (dbus-daemon, dunst, dunstctl, Xvfb, at-spi2-core, python3-pyatspi, orca), its message tells the reader to run scripts/install-deps. Run that way, the script probably no longer installs the test tools; they now come with the --tests option. The skip messages should name the exact command that actually installs what is missing, so a developer can fix the skip in one step.

In this file, the two program tests skip with three hints that end in "(scripts/install-deps)". Two are for when startSessionBus returns an empty address. The third is for when dunst, dunstctl or Xvfb cannot be found. The hint is now probably misleading: installing the tools these tests need seems to require asking the script for test dependencies with --tests. I still need to check in the script that plain install-deps leaves them out. I want to keep each message's wording about what is missing and only change the command in parentheses to "scripts/install-deps --tests". That keeps the text consistent with the same hints in the browser-on-X11 test, the Dunst fixture and the ScreenReader fixture. The "Xvfb did not start" skip carries no install hint, so it stays as it is.

The cause is a string that has fallen out of step with the script, so I am not adding a shared constant or helper. A search across the tests for "scripts/install-deps)" should catch every copy, and I will also check the README or any setup docs that quote the command. No behaviour changes. The tests still skip under the same conditions. A test that matches the exact message text would be brittle and add little. The useful check is to run the suite on a machine without dbus-daemon and read the skip output.